A terminal driver that sits on the FTDI serial port polls GetControl on each timer tick, from inside the timer interrupt, and reads only when input is reported waiting. Keys typed into it come through slowly today. They show up only when the driver's own periodic poll pulls bytes off the chip, not on the terminal's next tick. Also, after the terminal has drained what was reported, its final read can go to a chip that NAKs while idle, and that read never ends. Typed keys should arrive promptly, and a terminal's drain should never hang.

At present FtdiSerialGetControl only reports the state of the receive ring. When the ring is empty it sets both empty bits, and nothing moves bytes from the chip into the ring until the poll timer runs again. A terminal asking on every tick therefore sees "empty" until that poll fires. FtdiSerialRead takes what the ring holds. If that is short of the request, it calls FtdiReceivePacket for the rest. That works for the keyboard, which reads without asking first. But the terminal reads only after GetControl said input was waiting, and it keeps reading until the ring runs dry. The read that finds the ring dry then goes to the chip, from inside the timer interrupt, and with an idle-NAKing chip it never completes.

I will add two pieces. First, when GetControl finds the ring empty and the device has not failed, it calls a new TickWitnessRequest on PollClock. That marks the poll's work due for the idle loop, which never runs inside the timer interrupt. The bytes then reach the ring by the next idle pass, so the terminal sees them on its next tick. I prefer this to reading the chip from GetControl, which would repeat the hang. If the firmware has no idle loop, the request returns FALSE and the periodic poll still does the work.

Second, when GetControl sees a non-empty ring, it sets a DrainOnly flag. A read that comes up short while the flag is set clears it and returns EFI_TIMEOUT with what it took, instead of going to the chip. SetAttributesInternal also clears the flag, so a reset does not leave a stale drain behind. A consumer that never asks GetControl never has the flag set, so it still reaches the chip.

The test should pin down several things. With IdleNak set, three keys queued after an empty report must arrive after one idle pass, with ticks then held. The three reads must return 'a', 'b', 'c', and a fourth must return 0 bytes with EFI_TIMEOUT. BulkInCalls must stay unchanged and NeverEnding must stay zero. A later plain read must still fetch 'd' from the chip.